The MQTT state payload works out over-limit speeds and presets, the unit symbol, the compass direction and the alarm flags from the raw Modbus values by itself. The live history does the same for the unit. This can drift from what the panel shows. The published state should use the single decoded reading that the rest of the program already uses, so MQTT matches the screen.

Today stateJson takes only the raw StationValues. It marks a tenths field as over limit when the value is at least kFiveDigits. It picks the direction from its own kCompass table when kDirectionValid is set, and it reads the alarm, sound and rf bits through modbus::status. The Publisher and LiveReadings also call modbus::unitSymbol on their own. That is one more copy of rules that the decoded reading in readings/reply.h already holds. I'll give stateJson a const readings::Reading& next to the values and drop the local table and threshold. An empty directionName becomes null. The battery and the preset numbers still come from the values.

The header needs the readings include. The Publisher's pollFinished receives the reading pointer. When the pointer is null it treats the poll as failed. It goes offline through health's answering() instead of its own failure count, so health is no longer optional. A test should cover three things: over-limit flags taken from the reading, a null direction when the name is empty, and the unit text copied through.